Importing a journal export accepts lines it shouldn't. Times that no calendar or clock shows pass, and so do loose UTC offsets and documents with duplicate keys or terminal control characters. Deep nesting or huge lines can exhaust the stack or memory. Each bad line should be refused by line number, leaving the journal unchanged.

Beyond import, a few related gaps need closing:
- A journal on a read-only disk, or one left with a log after a crash, should still open for reading without anything being written beside it.
- Devices and pipes should be refused.
- Exported lines should never carry raw control bytes.
- The listing should show each moment's offset and pick the latest outcome predictably.

Today `isTimestamp` only checks the shape "YYYY-MM-DDTHH:MM:SS" plus an optional Z. So "2024-13-45T25:61:61" and "2023-02-29" both pass. I am giving it a real calendar check: years 1 to 9999, month lengths with the Gregorian leap rule, hours below 24, and minutes and seconds below 60. That means a leap second is refused, and so are "24:00:00" and "0000-00-00". The malformed-import test gets cases for `moment`, `savedAt` and an outcome's `recordedAt`, including 1900-02-29, a century that is not a leap year. The offset needs the same strictness: "+8" and "+24:00" fail, while "+05:53:28", a historical offset with seconds, must still import.

The document is the harder part. A line parsed naively lets nesting recurse without limit. Copying or printing the parsed value recurses again, so depth has to be refused before the value is built, and the message should name the limit of 64. The length limit works the same way: a line over 16 MiB is refused unread with "長於 16 MiB". The test I want pins the boundary exactly. A line padded to exactly the bound, with trailing spaces and the CR of a CRLF, imports. One byte over is refused on its own line number, and nothing changes.

Storing the document "exactly as read" means duplicate keys (the message says 重複) must be rejected, both inside the document and at the top level of the line. Size is measured as the chart prints it, not as read. So sixty levels of a long list of zeros, under the depth bound, still fails on `document`, because the indented layout blows past the document bound. The same control-character rule that applies to typed fields applies to every string and key inside the document: C1 CSI, DEL, and an OSC sequence nested in an array.

On export, the values themselves are kept, but nothing raw reaches the line. JSON escapes ESC, but DEL and the C1 controls must also come out as \u escapes, and an invalid byte such as \xff becomes U+FFFD. The test parses the line back and compares the strings. A new helper places the outcomes as the last member of the stored document. It has to refuse a document that is empty, not an object, contains controls, or has duplicate keys, rather than splice text into it.

Opening currently uses `sqlite3_open_v2` with READWRITE. A read-only folder therefore can't be read, and a FIFO or /dev/null behind a symlink is opened as if it were a database. I want a check for a regular file first, reporting "不是一般的檔案", with no "-journal" file appearing under /dev and nothing left in the folder. For reading, I'll fall back to a read-only or immutable open. An immutable open is only sound when no WAL exists. When a crashed run has left a -wal holding the last outcome, the read must still see that outcome. The test forks a child that inserts with autocheckpoint off and exits, then checks that reading shows two outcomes while the bytes and the folder stay untouched. Opening for writing there should fail with 唯讀, again changing nothing.

A few smaller changes go along with this. The listing gains `utcOffset`, and `latestOutcome` takes the latest `recordedAt`, breaking ties by insertion. The test adds an outcome in the same second and then an earlier one last. Covering the offset in the index bumps the schema to 3. The newer-schema test must then use `kJournalSchemaVersion + 1` instead of a hard-coded 3. Binding switches to the 64-bit calls with SQLITE_TOOBIG reported, so a length is never silently truncated.